The transport tests handle raw socket and pipe descriptors by hand and close them with explicit calls at the end of each test. When an assertion fails partway through, the test returns early and those descriptors stay open for the rest of the test binary. Over a run with several failures this leaks sockets and pipe ends and can cause confusing follow-on failures. Every descriptor these tests open should be closed on every exit path, matching how descriptors are owned in the rest of the platform code. The tests should keep checking the same behaviour.

Right now `rawAcceptedSocket()` opens a Unix socket, connects it to the listener's path, reads the "accepted" frame and returns a plain `int`. Each caller closes it with `::close` when done. `RequestsOfOneConnectionAreAnsweredInOrder` closes at the very end. `BadFramesCloseOnlyTheirOwnConnection` closes inside its loop, but there is an `ASSERT_EQ` on the `::write` just before that, so a failed write returns from the test with the socket still open. `StaleSocketIsReplaced` has the same problem: it binds a socket under an `ASSERT_EQ` and only then closes it. The privilege test opens a pipe and then runs `ASSERT_GE` on the fork result and `ASSERT_EQ` on the ready byte. If either fails, both ends of the pipe leak, or the read end does. Nothing is wrong while the tests pass, but a failure leaves descriptors behind.

The listener code already moves to the project's `UniqueFd` for its listen and stop descriptors and for the probe socket, and other test helpers are being moved the same way. So the fix here is to give every descriptor in this file to a `UniqueFd` as soon as it exists. A per-test scope guard or a fixture teardown would also work, but it would be a second ownership idiom for the same thing. Returning an owning object from `rawAcceptedSocket()` also means a caller can no longer forget to close.

To keep the bodies readable I'll hold the `UniqueFd` under one name and keep a `const int fd = socket.get()` alias. The many `::write`, `readWithin` and frame calls then stay untouched. The order of closing matters in a few places, so those explicit closes become `reset()` at the same spot instead of disappearing into the destructor. In the bad-frames loop, the client end has to be released before `closedConnections` is awaited, and it must not pile up across iterations, so `socket.reset()` stays in place. In the stale-socket test, the bound but never-listening socket has to be closed before `start()` runs, because that is the state a crashed daemon leaves. So `fd.reset()` stays there, with its comment.

The fork test needs the most care. I wrap `report[0]` and `report[1]` right after `pipe()` succeeds, before the fork, so an early assert in the parent still closes both. In the child, `reportRead.reset()` replaces the `::close`. The child ends in `_exit`, so no destructors run there. I still need to check that `reset()` does nothing beyond `close`, since only async-signal-safe calls are allowed after fork. In the parent, `reportWrite.reset()` has to happen before waiting on the ready byte. If the child dies early, the read then sees end-of-file instead of a writer the parent itself is holding open. The final `reportRead.reset()` before `waitpid` keeps the old order. Once the parent has read the ready byte, the child's last write can no longer block on a full pipe.

`const` is used where the handle is never reset, as for the socket in the in-order test. It is dropped where `reset()` is called. I include `platform/unique_fd.h` at the top. I should confirm that `UniqueFd` is move-constructible so that returning it by value from the fixture helper compiles. I also need to confirm the name resolves in this test's namespace the way the other uses here expect.

The tests themselves are what pins this down. Each of them should still pass unchanged, with the same frames and the same closed-connection reasons. The ordering points need the closest look: the bad-frames loop still counts one closed connection per case, the stale socket is still replaced, and the privilege test still reports that the client sent nothing. Running the suite under a descriptor-leak check would show whether anything still escapes.